A scene can report only one rectangle of the effect window as changed by its last render. A mesh scene therefore reports the bounding box of its old and new faces, so the present copies a lot of untouched clear background. Scenes should be able to report a tighter change, made of several areas.

Today `Scene::lastRenderChanged` returns a single `PictureArea`, and `Demo::update` offsets it into the window and adds it to `pendingChanges`. For a mesh, `renderMesh` unions the previous `facesDrawn` box with the new one, so a rotating shape with a thin silhouette marks a large square as changed. A single box cannot follow an outline, so the interface has to carry several. I'll make it return a `std::span<const PictureArea>`. That is cheap, allocates nothing per call, and lets the mesh keep its own list of areas. The default points at a protected `wholeEffectWindow` array of one element. `WarpScene` reuses that array, or returns an empty span when there is no texture.

The callers change with the interface. `Demo::update` loops over the span when the window still holds this scene's picture, and otherwise adds the whole effect-window area. `MeshScene` and `meshRenderChanged` forward the span. The mesh code can then track its faces per band of rows, each band holding the columns that faces reach, and merge the old and new band by band. The span must stay valid until `Demo` reads it, which holds while it points at per-instance storage. A test should check three cases: a scene using the default reports exactly the full 256x256 area, a warp scene without a texture reports nothing, and a mesh reports areas that cover both its old and its new faces.